Hints now reach the tool tip as markup so that they show exactly as written. The UI test that hunts for overlong texts still reads the tool tip's raw string, so it judges the markup rather than the letters a user sees. It should check the hint text as the tool tip actually displays it, so its verdicts are trustworthy.

In overlongTexts I send a QHelpEvent at a grid of points across each widget. When a tool tip appears, I pass QToolTip::text() to checkHint. That string used to be the hint itself. Now HintRule, SectorPanelsView and the other places route hints through showHint, which probably wraps or escapes the text into markup so that paths and other text show as written. QToolTip::text() then returns that markup, with entities and tags the user never sees. checkHint would measure those characters and their lengths, so it could report false overlong words, or judge a word by its escaped form.

Rather than strip markup ad hoc inside this loop, I want a shared test helper, shownHintText, from the common test headers. Other UI tests can reuse it. It should give the hint as the tool tip lays it out. I also add a short comment explaining why the raw text is not used. A test should pin down that a hint containing characters markup would escape is checked by its visible letters.